Several serial transport tests are unreliable or prove less than they claim. The thread-count checks read the process's thread count once, right away, so a thread that is still winding down or just starting makes them fail now and then. The test that a replaced session log is never written again only swaps logs and frees the old one, so a late write usually goes unseen. The undrained-write test closes the port after the fake clock is gone, though the read thread may still use it. I want these tests to pass reliably and to fail only on a real fault.

Right now every thread check in these serial tests calls threadCount() once for the baseline and once after connect or close, and compares the two at once. The Linux thread list is a snapshot. A baseline taken while another thread is still finishing, or an after-close count taken before the OS has caught up, is probably off by one now and then, even though close() has joined the read thread. The socket and IO tests share these checks and the same weakness. So I am replacing each pair with two helpers. threadCountAtRest() takes a baseline once the count has stopped moving. threadCountSettledAt(expected) waits a bounded time for the count to reach a value and then returns what it sees. The EXPECT_EQ against the expected number stays, so a real leak still fails, only later.

I could add sleeps before each threadCount() call instead. That makes the suite slower and still guesses at a timing. A wait that returns as soon as the value is reached costs nothing when things are quick and still reports the wrong number when they are not. The serial tests in RefusesWhatItCannotOpen, CloseJoinsTheReadThreadFirst, ReconnectCyclesLeakNothing and DestroyingAConnectedTransportClosesIt all get the same treatment, including the threads + 1 check after connect.

AReplacedLogIsNeverWrittenAgain is the weak one. It gives the line the hub's Log, connects, hands over a fresh session Log, sleeps cycle % 40 microseconds, hands back, frees the session Log and only then closes. Nothing inspects the session Log, so the test can fail only if a sanitizer notices a write to freed memory. At most 39 microseconds is also probably shorter than a new read thread takes to write its first line, so the race it means to probe is rarely reached. I am widening the sleep to cycle % 40 * 50 microseconds, so the cycles range across that start-up time.

A late write can take two routes, so I check both. A line the Log buffers goes through print(), so the session Log becomes a small WatchedLog subclass. Its print() bumps a shared counter whenever it is called after a flag says the log was replaced, and I set that flag right after the second setLog(&hubLog) returns. A line written at once lands in the session's file. I name the session Log "session" so it gets its own file apart from the hub's "serial", and with the FakeClock pinning one day that file is log/log.20230407.session.txt. I record the file's size after the hand-over, call close(), which joins the read thread so everything it wrote is in, and expect the same size. Only then do I reset the session Log. Closing before freeing also removes any use-after-free from the test itself. After all 200 cycles the late counter must be zero. If the file does not exist yet, fileSize probably reports the same value before and after, which is fine.

In AWriteNobodyDrainsGivesUp the StridingClock lives in an inner scope, and s.close() runs after that scope ends. The read thread may still call into the clock until close joins it, so close has to move inside the scope, before the clock is destroyed. The assertions on written stay as they are.

The other test files get the same thread helpers. The socket test that notices a vanished peer also swaps its wall-clock timing for a FakeClock that must record no sleeps. That lands alongside this work but does not touch this file.